When the Pick Round window cannot reach the register, it fails without a word. The player picker is left with only "All Players" and the round list is never refreshed, so the user cannot tell why nothing shows. Both lookups should go through the same round-entry path the score card and handicap form use, and any failure should be reported to the user.

Right now PickRound::load opens a connection itself and, only if that succeeds, asks rounds::playersNamed for names. If the connection fails or the query fails, nothing is said. refresh has the same shape: it returns quietly when app().openConnection() fails, and reports an error only if the range or rounds::roundsToPick itself fails. ScoreAdd and HandicapForm are moving their register work behind a RoundEntry built from app().registerInUse(). I'll do the same here instead of keeping a connection per window, so that opening a connection and reporting its errors happen in one place.

In load I'll construct a RoundEntry on the spot and call playersWithRounds. On failure I'll pass names.error() to app().inform. The "All Players" entry and the index selection stay as they are. refresh will call roundsToPick with the same filter fields, and the existing error branch will then also cover connection failure. I still need to check that RoundEntry offers both methods, and that playersWithRounds keeps playersNamed's meaning (players who have rounds). A test should feed an unreachable register and expect an informed error, not a silently empty list.